When expectations are worked out for a config file, only a plain "map" with a name counts as loading a map. A "gamemap" line, or running an alias whose body loads a map, does not. Settings after those lines are therefore judged as if no map had loaded yet, and the expectations disagree with what the checker itself concludes. Both should recognise a map load the same way.

Right now `expectations` sets `afterMap` only when a command is "map" with exactly two words. `aliases` is a plain set of lower-cased alias names, which `setting` receives. The checker's `noteAlias` already records, for each alias, whether its body runs "map" or "gamemap". It does this inline and ignores word count. So the two places have drifted apart. I'll move the test for "this command loads a map" (map or gamemap with one name) and "this alias command's body loads a map" into the shared console helpers. Both `noteAlias` and `expectations` can then call them instead of keeping a third copy. Because the helper requires exactly two words, the checker's alias test becomes stricter: an alias body with a bare "map" no longer counts. I want that, to keep the two consistent.

In `expectations`, `aliases` becomes a hash from lower-cased name to whether the alias loads a map. `setting` has to take the new type too, and I still need to check that its use of `aliases` works with a hash. A command sets `afterMap` if it loads a map itself or if its lower-cased name looks up to true. Unknown names give false.

The lookup happens before the alias is recorded, so defining an alias never counts as a load. Redefining an alias replaces its earlier value. Tests should cover:
- "gamemap x" flipping the state
- an alias holding "map x" flipping it only when it is invoked, in any letter case
- "map" with no name or extra words not counting